Every conversion today reads its options from one process-wide block, along with the transducer codes, platform version and modal values that sit beside it. Readers and writers reach into that shared state directly. The job settings should live with each job, so that readers and writers act only on the settings they are handed. That lets several conversions coexist in one process and lets them be tested in isolation.

The waterfall ASCII writer reads the global `convOptions` in several places. It uses `wfFirst` for the slice text, the trace numbering and the extraction range in the header, `wfChannel` to print A or B, and `headerMode` to decide whether each slice gets a "Trace #" line. The waterfall reader uses the same global for channel choice, first slice and slice count. Since `ConvOptions` is becoming a per-job struct that also carries transducer, platform version and modal fields, and `resetJobOptions` takes the block by reference, the global goes away. Every use has to read from the model object the writer is given, through `model_.options`.

I keep the behaviour the same: the same header lines and the same `first + count_ - 1` end index, just sourced from the model. The writer and its reader should share one model, so they agree on `wfFirst` and the channel. The cap/arb writer also changes, to `options_` and `reader_->header()`. A test should set `wfChannel` and `wfFirst` on a model and check the printed channel letter and the "Trace #" numbering. It should also check that with `headerMode` 0 no trace lines appear.